The feeding record file is read with Qt's lenient JSON parser. That means a file with oddities the shared strict reader would refuse can still pass as valid. The feeding loader should accept only what the project's strict JSON reading accepts, bounded by the file size limit, so it agrees with the other stores.

Right now FileFeeding::load hands read.bytes to QJsonDocument::fromJson and takes document.object(). Validity then rests on document.isObject() plus checks of schema, profile, owner, pet, and that the records array has no more than maxRecords entries. The parse error is never looked at. Whatever fromJson tolerates gets through, judged only by the object it produces. The tools document, the social account cache and the weather reply are moving to tryParseStrictJsonObject, so feeding should follow and share one definition of acceptable JSON.

I'll parse into a QJsonObject with tryParseStrictJsonObject, passing {.size = maxFileBytes}, and replace document.isObject() with the returned bool in the validity expression. When parsing fails, root stays empty, so the later lookups are harmless and valid comes out false. The field checks and the maxRecords bound stay as they are. A test should pin down that malformed or non-object content is refused, and that a well-formed file still loads. It should probably also cover input the strict reader rejects, such as duplicate keys if the reader refuses those, which still needs a look.